On the desktop sound-server output (libpulse, so PulseAudio or PipeWire), the reported playback position misbehaves at the start of a run. When the sink renders ahead and still holds about a second of silence, the position runs on as if sound were already playing. Then it stands still until the real sound catches up. Anything timed from the playback clock drifts and then jerks. Some servers also hold back the start until a timer expires. The position should follow what actually reaches the speaker, should never get ahead of what was written, and playback should start promptly.

Today the stream connects with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE, and playedFrames simply asks pa_stream_get_time for a microsecond time and scales it by streamRate. That leaves the whole estimate to libpulse's interpolation. The interpolation extrapolates from the last timing report. When a sink has rendered ahead and still holds a long stretch of silence, the interpolated clock keeps running at the start. Later the library corrects itself by holding the time still, because it must not go backwards, until the audible sound reaches that point. The caller sees a position that runs early and then freezes, which is exactly what a smoothed music clock cannot absorb.

I want to compute the position myself from pa_stream_get_timing_info. The report's read_index, in bytes divided by kBytesPerFrame, says how far the server has taken data from us. sink_usec says how much of that the device still holds, and transport_usec is the delay in getting the report. So the speaker position at the report's timestamp is the read frames plus (transport_usec minus sink_usec) converted at the stream rate. Between reports I advance it by the wall-clock age of the report, measured with gettimeofday against info->timestamp via pa_timeval_diff. I do that only when info->playing is set and we are not corked, and only when the wall clock is actually later than the timestamp, which pa_timeval_cmp decides, since pa_timeval_diff returns a magnitude. Finally I clamp the result to zero at the bottom and to the `written` counter at the top, so the position never runs past what was handed over. Fixing this inside libpulse's interpolation is not an option, and switching to a fresh synchronous query would block.

Since I drop PA_STREAM_INTERPOLATE_TIMING, fresh reports matter more. AUTO_TIMING_UPDATE stays, but I also fire pa_stream_update_timing_info at most once per kUpdateEvery, 20 ms, tracked by a steady_clock lastUpdate. I unref the operation immediately so the read never waits on the server. The first call finds lastUpdate at its default epoch and triggers at once. If the timing info is missing or read_index_corrupt is set, I return false, as the old code did when the time query failed.

The other half is the start delay. The buffer attributes currently leave prebuf to the server (-1). The server's choice can be the whole target length, which is larger than its first request, so nothing plays until a timer runs out. I set prebuf to minreq, one request of kRequestSize, so playback starts as soon as the first chunk arrives. I also have to move the minreq assignment above prebuf so the value is already computed.

Edge cases are worth naming. While corked or not playing, the position freezes at the report value. Negative sums clamp to zero early in a run. Reports with a timestamp in the future add nothing. The clamp to `written` also hides any overshoot from a stale sink_usec. `written` is only updated in onWrite on the server thread; playedFrames reads it and the timing info as before, presumably under whatever locking callers already use, and that still deserves a look. The rest of the edit is formatting in neighbouring files.

A real server can't run in unit tests, so the most a test can pin down is behavioural. A test should show that playedFrames never exceeds the written frames and is non-decreasing over a run while playing. It should also show that it stays put across a pause, and that the early position stays near zero while a sink's pre-rendered silence drains, instead of racing ahead and stalling.